For confined circular sections, the small-strain stiffness from fibre integration does not match the gross section. The axial and bending stiffness should be what the initial slopes of the confined-core and plain-concrete curves give over their own annuli, with the bars added. Today the discrepancy is worst in three cases: a wide pitch, where little or nothing is confined; a thick cover; and a void wider than the effective core. The initial stiffness drives the first steps of every analysis and the elastic comparisons, so it should be right for spirals and hoops at any pitch and with or without a void.

Today `section_strip_positions`, for a confined circle, spreads `count - 1` rings of equal thickness from the void to the effective core diameter. It then puts one last ring for everything between the core and the outer face. Each ring sits at its mid-radius. The fibre areas sum to the annulus area, but twelve fibres at the mid-radius do not carry the annulus' second moment. The error grows with thickness, because pi/4 (ro^4 - ri^4) is not pi/2 (ro^2 - ri^2) times the squared midpoint. A single cover ring is thick whenever the pitch is wide. Once ke reaches 0 at s' >= 2 ds, the "core" is nothing and that one ring is the whole section. Where the void is wider than X, the core rings get a negative thickness.

The cause is that ring placement is by midpoint, and the rings are split between core and cover by count rather than by thickness. A smaller fix would be to keep the split and only correct the last ring's radius. That still leaves a thin core with many rings and a thick outside with one. It also does nothing for the void-wider-than-core case. So I would place each ring at sqrt((ro^2 + ri^2)/2). With twelve fibres whose cos^2 sum to 6, each ring then carries its annulus' exact area and second moment however thick it is. I would also give the rings to core and outside in proportion to their thickness, with at least one to each part that has any. I would clamp the core radius between the void and the face. The layout then needs to record how many rings are core, probably as a `core_ring_count`, so integration knows which curve each ring uses.

This fibre-integration test checks the result end to end on a 36 in circle with twelve bars of total area 12 on a 28 in spiral diameter. It computes ke by hand from Mander, Priestley and Park: q = max(0, 1 - (s - db)/(2 ds)), taken once for a spiral and squared for hoops, over 1 - rho_cc. It computes X from that ke and checks it against `materials.confined.diameter`. The pitch goes through `std::to_string` into the input text, so the hand calculation uses that same rounded string. That way both sides see the same s.

I take the initial moduli from the first compressive point of each mirrored 15-point curve, with the origin at index 13. I check that a strain of -5e-5 lies inside the first segment of both curves. The expected EA and EI come from the cover modulus over the annulus from max(X, void) to the face and the core modulus over the annulus from the void to that edge. The bars add (Es - Ecore) times their area, because they displace core concrete. For EI the bar term is As times r^2/2 with r = 14.

The moduli come from central differences of `integrate_fibre_section` in current-state mode, with a curvature step of 1e-7 and an axial step of 1e-6. Because the response is linear inside the first segments, a relative tolerance of 1e-8 is fair.

The cases span spirals and hoops from a 3 in pitch up to s'/(2 ds) of 1 and 1.5, where ke is 0, plus a void of 10 inside the core and a void of 24 wider than it. The existing spiral-column test also needs revising. Its expected last-ring radius assumes the midpoint placement, so it should instead check four core rings, the outside ring's area and the root-mean-square radius. The layout unit test should check, per part, area, second moment and strictly increasing positive radii.